The tray menu decides whether the last error means "client certificate missing or unusable" by comparing the stored error message with our own wording. That is fragile. If the wording changes, a message stored by an older version no longer brings up the certificate line or the import item. And any message that happens to match the text is taken as a certificate problem, whatever actually caused it. The menu's missing-certificate line and the import item should depend on what kind of error occurred, not on how it was phrased. The tests should prove this.

Today computeMenuModel gets only the stored message strings for the last backup error and the last report error. isMissingIdentity compares the message with AppError::noIdentity().errorDescription() for an exact match. namesUnusableIdentity checks whether the message starts with the fixed reason text of noIdentity, identityTooOpen, identityForeign or identityProtected, meaning the text before " – ", where the file name follows. The tests mirror this. They feed errorDescription() strings into namesUnusableIdentity, include a bare "Client-Zertifikat" string as a negative case, and include identityProtected("x") to show that the file name after the dash does not matter.

The root problem is that the message is user-facing text, and the code uses it as an identifier. Rewording a message silently changes the menu's behaviour for anything already stored, and the prefix match is only as distinct as the German sentences are. I could keep matching and make the prefixes stricter. That would still tie behaviour to wording. The better fix is to store the error's kind next to its message and decide on that. The menu inputs gain lastErrorKind and lastReportErrorKind. isMissingIdentity compares the kind with AppError::kindName(Kind::noIdentity). isUnusableIdentityKind replaces namesUnusableIdentity and checks the kind against the same four kinds the prefix list covered.

Edge cases need care. A kind only counts together with a message, so both the error line and the import item require lastError (or lastReportError) to be present as well as a matching kind. That way a leftover kind can never show a certificate warning on an empty line. The message text is still what the line shows for every other kind. For noIdentity, the fixed missing-certificate line replaces it, even when the stored message is an older wording such as "Kein Zertifikat gefunden.". The reverse case matters too: the missing-certificate text stored under an unrelated kind, like SystemError::posix(EACCES), must not offer the import, and must not show the missing-certificate line. identityFile with a wrong password and identityStore with a permission reason stay outside the offered set, because the store did not reject the identity's files themselves. The identityProtected("x") case goes away, since file names no longer affect the decision.

Other code has to change with this. The services have to store the kind whenever they store the message, and clear both on success. The controller has to pass the kinds into MenuInputs. When a run's results were not recorded, the stored kind belongs to an older run, so the controller probably has to stop it from driving the import item. Those tests live elsewhere and still need a look to confirm they cover it.

In this test file, every place that sets inputs.lastError or inputs.lastReportError now also sets the matching kind via errorKind(...), and clears it alongside. The loop over "no error" and "HTTP 500" pairs the HTTP message with the http(500) kind. The missing-certificate title moves into a local missingLine so that later checks can compare against it.

The tests should pin down the following. The import item and the fixed line follow the kind and ignore the wording, in both directions. The report line still reads "Berichte: Client-Zertifikat fehlt" and shares the tooltip. The item stays visible while either error names an unusable identity. EveryUnusableCertificateOffersTheImport now builds optional Error values and maps them through errorKind. It expects exactly the four store reasons to be offered, and expects none, wrong password, identityStore, HTTP 500 and a POSIX EACCES not to be. That needs net/Error.h for SystemError and <cerrno> for EACCES.